A CTS or DSR change that lands between two TIOCMIWAIT waits is lost, and the window keeps a stale view of the lines. The port should catch such a change, whether it happens while the port opens or during an exchange. The real-port tests also need a way to make the port's periodic check run far more often than every 250 ms, so a test can see every moment of an exchange quickly.

Today the line waiter blocks in TIOCMIWAIT and posts the lines when it wakes. A change that comes just before a wait starts, or while the port is opening, does not wake it, so that change is never posted. The checker only polls the lines once pollLines is set, which happens when the driver answers TIOCMIWAIT with an error that is neither EINTR nor a lost device. I plan to have the waiter read TIOCMGET before each wait and post the result, and to let the checker always compare the lines with postedLines. That makes the pollLines flag unnecessary. The lineChanges count that ReadCounters returns goes as well, since the lines are now read directly.

The check period is fixed at kCheckIntervalMs. I am adding SetCheckInterval, stored per port, so the pty tests can use 2 ms and BoardConnection can pass a value from its setup. The header comments need to say the checker now looks at the lines too. A test should show that on a pty the watchers wake more than three times across open and close cycles and still post nothing.